Uninstall runs report success no matter what they leave behind. For unattended removal, a deployment tool needs the run's exit code to say whether the product is really gone. That means checking afterwards whether anything an install places is still on the machine. This covers the uninstall entry, the package folders under the Windows JAVA\lib and JAVA\trustlib folders (including our folders under org), and the archive in any registered Java runtime's lib\applet folder. The check must not write to the run's log. Anything it cannot look at should count as still there.

Today the uninstaller reads the record of the folders it placed under org inside RemoveOwnOrgPackages. It opens the uninstall key read-only, queries Product::kOrgPackagesValue, and logs "no record…" if either step fails. FindJavaHome takes a CLogStream reference, so every lookup of a runtime's JavaHome writes its failures to the log. Both drivers return true whatever happens, so nothing tells a caller whether the uninstall left anything behind.

I want a predicate that answers whether the product remains. The drivers are moving to exit codes, and a silent uninstall needs this answer to pick one. The record of org folders lives in the uninstall key that the uninstall deletes. So the caller probably has to read the record before the steps run and pass it in afterwards. I therefore split reading the record in two. An internal helper returns success and fills a string, and RemoveOwnOrgPackages keeps using it with its log line. A public ReadOrgPackagesRecord returns the record, or an empty string when there is none, and writes no log. The predicate then takes that string. With an empty record, ForEachName names nothing, so no org folder counts. That matches the rule that without a record we cannot tell which org folders are ours.

For the runtime archives I need FindJavaHome without logging. A null stream object would work, but changing the parameter to a pointer is more direct. A null log then means nothing is written, and a small check lambda either returns the result as is or forwards it to LogResult. The installer's PrepareAppletDirectory and the uninstaller's FindAppletDirectory pass log.get(). I can't reuse FindAppletDirectory itself because it is a member that logs.

The predicate is deliberately pessimistic. If the uninstall key opens, the product remains. If opening fails with any error other than ERROR_FILE_NOT_FOUND, the key is still there but this run may not open it, so that counts as remaining too. This relies on CRegistryKey::Open leaving the Win32 error in place for Platform::Win32().GetLastError(), which still needs a look. If the Windows directory can't be found, the answer is true. A path counts as present whenever GetKind returns anything but E_NotFound, so errors count as presence. Under JAVA\lib and JAVA\trustlib I check Product::kPackageDirectory, "novra" and each recorded org name. For archives I check Product::kArchiveFileName in the lib\applet folder of the 1.4 key, the 1.3 key and every version under Product::kPluginKey via PluginVersionKey. I assume iterating a plug-in key that failed to open simply yields nothing, but that should be confirmed.

The header comments have to describe both new functions and the null-log behaviour of FindJavaHome. The include of platform/Seam.h is needed for Platform::Win32(). The drivers' new exit-code flow lives elsewhere and has to call these in the right order: record first, then the steps, then the check.

Tests should pin down the following cases:
- On a clean machine the predicate returns false.
- An existing uninstall key, or an access-denied open of it, gives true.
- A missing Windows directory gives true.
- Each folder under lib or trustlib gives true, and so does an unreadable path.
- An org folder counts only when the record names it.
- An archive under the 1.4 runtime, the 1.3 runtime or any plug-in version gives true.

Beyond the predicate:
- FindJavaHome with nullptr must write nothing and still return kNoKey or kNoValue correctly.
- ReadOrgPackagesRecord must return an empty string when the key or value is absent.
- RemoveOwnOrgPackages must still log its "no record" line.